The end-to-end tests for writing files expect a writer's unfinished file at one fixed name next to the output. Writers now name their temporaries after the file, machine, process and a serial. The test therefore waits on a path that never appears, and its "unfinished file removed" check proves nothing. The tests need to see any temporary being written in a folder, optionally only one process's. They also need to run several devhost renders side by side, each on its own frame range, to check that concurrent render nodes writing one folder behave.

Today the fork and exec of devhost lives inline in one test's `renderInChild`. It silences stdout and stderr, applies an optional RLIMIT_FSIZE cap with SIGXFSZ ignored so a write past the cap fails instead of killing the process, and calls `execl` with a fixed argument list. That test asserts `good + ".ravelcast-tmp"` is gone after a capped render, and later kills the child once that path exists. With per-writer temporary names, neither the kill trigger nor the final check matches anything real. I want both to ask whether any writer temporary sits in `content/out`.

I'll move the child-process logic into the shared e2e support as a small type holding the pid, with `wait()` and `kill()`. Other tests can then start several renders and wait on them separately. It takes an optional frames argument ("A-B"), which means building argv at runtime, so I'll use a vector of strings and `execv`, with `_exit(127)` if exec fails. `wait()` returns the exit code, or -1 when the process did not exit normally or `waitpid` fails, so a killed node reads as -1. The existing test keeps its own `WNOHANG` polling loop and deadline but uses the node's pid and `kill()`. A second helper lists temporaries in a folder by their shape, following the naming comment `".ravelcast-" name "-" machine "-" process "-" serial ".tmp"`. It matches the prefix and a total length of 50. When given a nonzero pid, it also requires `-%08x-` of that pid at offset 28; a pid of 0 matches every process. Those offsets depend on how the writer formats its name, so I still need to check them against the writer itself, or the helper silently finds nothing.

The header has to declare both helpers, with defaults of empty frames, no cap, and pid 0. The tests should pin that a capped render exits with status 1, leaves the good file byte-identical, and leaves no temporary in the folder. A render killed while a temporary exists must leave a complete, unchanged EXR.